The devserver scenario format can put three things at the target before a fetch: nothing, the intact package, or longer stale content. Nothing can describe a cut-off download, a file that mostly matches the package but has some 1 MiB blocks zeroed or altered. Scenario files need a way to say which blocks are spoilt. An expectation should then be able to check that the fetch asked the mirrors only for those blocks. This matters because repairing a partial download without fetching the whole package again is a key behaviour, and no scenario covers it today.

Today the Parser reads `target` in the [package] section and accepts only "nothing", "package" and "stale_longer". Anything else fails with a message naming those three. `GeneratePackage` builds the reproducible package bytes, and the test harness writes the target according to `TargetBefore`. No value describes a target that equals the package except for some blocks, so the repair path of the fetch tool has no scenario.

I am adding a `Damaged` target and two repeatable package keys, `zero_block` and `bad_block`. Each reads a block index through `ReadNumber` and appends it to `zeroBlocks` or `badBlocks`. I want two kinds of damage because zeroed data and altered data can look different to a verifier. A run of zeros looks like space that was reserved but never written. Altered bytes look like real corruption. For the error message, I only append "damaged" to the existing list of target values.

For the bytes, `DamagedCopy` takes the generated package by value and spoils each listed block in place. Zero blocks are filled with zeros, and bad blocks have each byte XORed with 0x5A. I XOR instead of writing a constant so the altered block always differs from the original, byte for byte. The end of each block is clamped with `std::min` against `package.size()`, so the short last block is handled. That clamp needs `<algorithm>`. A block index past the end gives an empty range and changes nothing. Bad blocks are applied after zero blocks, so a block listed in both ends up holding 0x5A bytes.

In the [expect] section I add a `fetch` key, either "any" or "damaged", stored as `FetchCheck`. The harness then parses the devserver output for package GETs and checks that every requested range falls inside the spoilt blocks. It also reports the sent bytes and fails if the mirrors were asked for nothing. A test should confirm four things: `DamagedCopy` spoils exactly the listed blocks, including a short final one. A bad target value reports all four options. A repeated key accumulates instead of overwriting. And a repair scenario passes the fetch check.